The simulation viewport has no way to measure anything. Users often want to check a distance or a position on the stock, the part or the machine model while a toolpath plays. Today the only option is to read the coordinates off the information panel and work the distance out by hand. What is wanted is a measuring mode. While it is on, clicks on the scene pick points, including points snapped onto machine-model edges. The picked points appear in a panel at the top of the left-hand stack, below the ribbon, in the job's units. A line joins them in the view.

InterfaceFrame builds its left-hand panels in open(): stock quality, the cutting-plane settings and, when there is a ribbon link, the stock colours. stackLeftPanels walks the same fixed sequence and places each panel below the previous one, starting at kBelowRibbon. It skips a null panel, so a missing stock-colours panel costs no space. draw() first draws the orientation cube and axes through orientationDrawing_, passing the window width and height, and then calls manager_->draw(). It draws them first because their labels are interface records. release() frees the drawing resources and the panels. Nothing here shows measured points, and the render side, which now picks points on left clicks, has no place to send them.

I want the measurement panel at the top of the left stack, above stock quality. It matters most while measuring is on and should not move when the cutting-plane panel appears or goes. So annotation_ goes first, both in the leftPanels vector in open() and in the stackLeftPanels sequence. Those two lists must agree, or the panel is registered without being stacked. I assume stacking only counts visible panels, so the panel probably needs to hide itself while measuring is off. Otherwise it leaves a gap above stock quality. I still need to check how Annotation reports that.

The line between the points is drawn the way the gnomon is: by a drawer, annotationLine_, just before manager_->draw(). That keeps its distance labels in the same record pass as the cube labels. Since both drawers need the window size, I compute width and height once. The render thread supplies the values each frame through a new showMeasurement(values), which forwards to the panel only if it exists. That makes a call before open() or after release() harmless. In release(), annotationLine_ must free its GPU resources next to orientationDrawing_, and annotation_ must be reset before panels_ is cleared, so no panel outlives the frame's context.

Tests should pin down the panel order: annotation, then quality, planes and colours. They should check that stacking with measuring off takes no space. They should check that showMeasurement before open() does nothing and that release() leaves no annotation behind. A point with no screen position, because it lies behind the eye, should draw no line end and still be listed in the panel.